A soak that runs race after race cannot tell whether audio channels leak. Nothing reports how many channels the game is holding. Leaks like ships keeping their terrain channels after a called-off race go unnoticed. We want a count of the channels the game holds, across every audio driver. It should leave out the temporaries a driver pools and reuses behind PlaySound.

Today TChannel has a defaulted constructor and destructor and keeps no tally. The OpenAL driver creates channels for AllocChannel and also creates temporary ones behind PlaySound, which it pools and recycles. Counting every constructed channel would therefore make a soak's numbers drift with the pool size rather than with real leaks. I will put a static count on TChannel that only "held" channels move. The constructor takes a held flag, and the destructor undoes the increment. TOpenALChannel marks itself held exactly when it has an owner, which lines up with its existing Temporary() split. The free-audio channel needs the same treatment.

In this OpenAL test I pin the count down. Allocating one channel raises it by one. Two PlaySound calls on a tone leave it unchanged, because those are temporaries. Leaving the scope returns the count to the starting value. I compare against a baseline rather than zero, since other held channels may already exist.